Several engine test files each carry their own private copy of the routine that pulls the MD5 column out of a reference framemd5 file, and the copies have drifted apart: the concealment test parses differently from the inter and MBAFF tests. All tests should read reference hashes the same way, through one shared helper, so they cannot quietly disagree or drift again.

Today the inter-stream and MBAFF tests each define an identical anonymous-namespace reference_md5s. It skips empty and '#' lines, takes everything after the last comma, and trims leading spaces and trailing spaces or '\r'. The concealment test has its own version that takes the text after the last space and does no trimming. So a framemd5 file with CRLF endings would leave a '\r' on every hash there, but not in the other two. The behaviour that trims is the one worth keeping. I'll move it into the enginetest test utility next to decode_buffer, as framemd5_column with a short header comment, add the <sstream> include there, and have all three tests call it. A quick grep is worth doing for other test files with a similar local parser.

One edge case: a line with no comma makes rfind return npos, and adding one wraps to zero, so the whole trimmed line becomes the entry. That is tolerable for these fixtures. The existing assertions, twelve entries for p_cavlc and the inter streams and a non-empty list for MBAFF, already pin the parse. The concealment test should keep passing under the stricter parser.